After login (or a user switch), the test group/team from the previous session carries over even if the new user may not work in it. The status bar also never shows the current team. Users should only keep a team they are entitled to, and they should see the chosen team in the status bar.

In MainWindow::prepare, after login the code calls applyRights and updateStatusBar. Then, if the lab flag JY_SFCYXZDL is set and a groupChoice hook exists, it runs that hook. Nothing checks whether the team already held in the session is one the new user may work in, so a stale team survives a user switch. The status bar is also only refreshed before the choice, so even after the status layout shows the team, it would show the old one. I'll revalidate the test group against the database and session right after applyRights, so that a disallowed team is dropped before the status bar is drawn and before any choice is offered. Then I'll call updateStatusBar once more after the hook.

This pairs with other work. statusBarLayout fills a fifth text slot from the session's team. The shell also needs to wire groupChoice to the dialog-based runner, and the revalidation helper has to exist in the group-choice module. I call updateStatusBar twice on purpose. The first call shows the revalidated state even when no choice is offered, because the flag is off or the hook is missing. The second call reflects whatever the user picks. Tests should pin down three things. A team the user lacks access to is cleared after login. A permitted team is kept. The status text matches the team after the choice.